The peak filter spends too much of its time on the trimmed mean squared error that it works out for every decision over the error window. Each time, it copies the nonzero errors and runs a full selection to find the largest ones to leave out, although the window has changed by only a few errors since the last decision. I want this step to be markedly cheaper. The filter's output must stay exactly the same to the last bit, including ties, windows of zeros and the near-silence rule, because existing results and tests depend on it.

Today `trimmedmean` copies every positive error of the window into a local array and calls `std::nth_element` with `std::greater` to find the smallest of the `trimpasses` largest errors. It then counts the errors strictly above that value, and sums the window oldest first, skipping errors above the cut and the first `trimpasses - above` errors equal to it. That sum order is what makes the result identical to taking out the largest error 30 times over, and I have to keep it. The selection is the cost. It runs on every `peakdecide`, it needs a copy of the window, and it is full of data-dependent branches.

The fact to use is that successive windows overlap almost entirely. Ten errors come and ten go between decisions, so the cut can only move a few distinct values. I will keep the last cut as a member of `tpeakfilter`, starting at 0.0 for none, pass it to `trimmedmean` by reference, and begin the search there. A single pass counts the positive errors, those above the old cut, and those equal to it. If 30 or more lie above it, I step up one distinct value at a time: each step finds the smallest error above the current value and how many errors equal it, then subtracts that many from `above`. The loop stops once fewer than 30 lie above, and since the previous count was at least 30, at least 30 lie at or above the new value. If fewer than 30 lie at or above the old cut, I step down instead, to the largest positive error below it, until 30 lie at or above. The value found is the same one the selection picks, and the final sum is unchanged, so the result stays bit-identical.

I could keep a sorted structure updated as errors enter and leave, but that brings allocation or bookkeeping into the per-sample path. Each step I take is instead a pass over the window with no branches. It runs in four lanes so the compares do not wait on each other, which needs a static assert that the window size divides by four. I will also write the final sum without branches by adding 0.0 for an error left out. That leaves every sum unchanged because no squared error is -0.0.

The edge cases are these. With no previous cut I start at infinity, so `above` is zero, `equal` counts any infinite errors, and the downward search runs unless 30 or more errors are infinite. In the upward step, lanes that see nothing above the current value read as infinity. So if the best is infinity, I recount errors equal to infinity plainly, because lane counts of placeholders would be wrong. The downward step ignores zeros, and when it is reached more than `trimpasses` positive errors exist, so it ends on a positive value. In the sparse case, with `count <= trimpasses`, the function returns early and leaves the cut as it was. That is harmless, because the cut is only a starting point.

Beyond the header's new member and signature, any other caller of `trimmedmean` has to pass a cut too, and that still needs a look. Tests that call it directly are the likely ones, since the function is static.

A test should compare the new function against a reference built on the old selection. It should use random windows with many ties at the cut, runs of zeros, windows with exactly and just over `trimpasses` positive errors, infinite errors, and long sequences in which the cut carries over. It should also start from a stale or zero cut and check that the result and the updated cut match exactly, bit for bit.